The station window always works with the firmware image it was started with. To use another one, the operator has to restart the program with different options. Add a way to pick a new image, or drop one onto the window, while the station is stopped.

The counters are also wrong. A refused controller counts as a failure, interrupted runs are not counted, and "Today" uses the UTC date instead of the local day. Double-clicking a tile can fail with no feedback when the log path is relative or the file is missing. The station's closing summary never reaches the window. Operators need correct counts and visible messages.

At present `LineWindow` takes its image from `options_.image` once, at construction. `check_image` validates it, and nothing afterwards can change it. Each tile gets `hooks_.open_log` directly. That hook returns nothing and receives whatever path the front end built, which can be relative when the station's log folder is. `show_device` counts only `flashed_` and `failed_`. A refused controller is a failed state with `view.refused` set, so it lands in failures, and interrupted runs vanish from the counts. `read_today` asks the record for the summary since the UTC date of `now`, so shortly after local midnight it reports the wrong day. A "summary" message from the station has no branch in `handle`, so it is probably dropped.

For the image, I add `choose_image`. It refuses while `running()`, sets `options_.image`, reruns `check_image`, and enables `start_stop` from the result. Both a new "Select Firmware" button and a drop reach it. The button goes through a `pick_image` hook so tests can stub the dialog, just as they stub `open_log` and `sound`. The default hook wraps `QFileDialog` and maps an empty path to `std::nullopt`. For drops I accept the first local file in the URLs and ignore anything else, and I ignore drops while running in both `dragEnterEvent` and `dropEvent`. The button is disabled on start and re-enabled in `finish_station`. There, `start_stop` should become enabled only when `fw_path_` is set, not unconditionally, since a bad image chosen before the station ran should keep Start off.

The image's name and description come from the file, so the header labels become `Qt::PlainText`. Otherwise markup-looking text would render. The tiles get the same treatment in their own file, including an escaped tool tip for the cause.

For logs, tiles now call a window-level `open_log`. It makes the path absolute with `QFileInfo`, reports a missing file, and reports when the hook returns false. That is why the hook's signature changes to return bool and the default returns `QDesktopServices::openUrl`'s result. Those reports need somewhere to go, so I add a read-only `QPlainTextEdit`. It stays hidden until the first message and is capped at six line heights. `say` trims leading and trailing newlines and skips empty text. The station's "summary" message goes there too.

For counts, one `Counts` struct with flashed, failed, refused and interrupted serves both the session and today, replacing the two ints and the pair. A failed view increments refused or failed depending on `view.refused`, which matches how the record classifies outcomes, so session and record agree. For today I compute local midnight with `localtime_r`, zeroing the time fields and setting `tm_isdst = -1` so `mktime` resolves DST itself. I then format that instant as a full UTC timestamp, because the record stores UTC. I still need to check that `record.summary` accepts a timestamp and not only a date. `localtime_r` is POSIX; if the GUI must build elsewhere, that needs a look.

Tests should pin down several things: the new counter text with all four categories in both session and today, that the opened path is absolute, and that a missing log or a failed open shows a message. They should also check that picking or dropping an image while stopped changes it and re-evaluates Start, that both are ignored while running, and that a cancelled pick changes nothing.